Drawing a tile for the view builds a buffer for the whole box and then copies it into the tile's DIB a second time. Every painted tile pays for an extra allocation and copy. The fill renderer should hand its pixels straight to a caller that has its own store, so painting does less work.

Today QnFillRenderObj::Render_I allocates a PpQnPixBuf for the request. It loops over the missing region, asks source_->Render for each piece, checks the piece and copies the part into that buffer. QnBlt::RenderBox then calls RenderRect and copies the result row by row, bottom-up, into the DIB. The middle buffer exists only to be copied again. My fix is to pull the loop out into RenderPieces, which takes a std::function sink and calls it with each piece's pixels and the covered part. Render_I becomes a thin wrapper whose sink calls QnCopyPixels. RenderBox's sink copies rows into the DIB itself.

The sink gets a buffer whose rect can be larger than part, so callers must offset by pixels.GetRect() in both y and x. The new entry point needs its own plane check, because it no longer goes through Render_I's guards. My test should check three things: parts stay inside the request, no part is handed over twice, and the parts together cover the request. It should also check pixel values, six pieces for the chosen rect, and the "Bad plane request" raise.